The app can only show scans it runs itself on this computer. It should also open a saved scan file (for example an ncdu export from a server), whether chosen from a window, dropped on the window, or given at start. The result should be browsable like any scan, its items marked as not on this disk, and Rescan should read the file again.

Today the app state holds a scan-options dialog, the pending-delete dialog and the analysis flag, but nothing to open a file. Views hold every scan by source key and know nothing of where a scan came from. A scan read from a file needs three pieces of state. The first is `Dialogs::open_file`, an optional string holding the path box, so an empty optional means the window is closed. The second is `Views::scan_files`, a set of `ScanKey`s. Rescan and the status bar's progress text consult it to tell a file read from a disk walk. The third is `AppState::dropped`, filled once per frame from the paths the GLFW drop callback collected and turned into open requests in `update`.

I keep the file-scan marker in a set keyed by `ScanKey` and not inside each view. That way it survives a rescan, which replaces the data, just as `keys` survives.

A test should cover these behaviours. It opens a file through the window and checks the sizes and paths. It checks that Trash is refused and that the item's no-path reason says it comes from a scan file. It checks that a broken file on Rescan reports the byte where it broke and keeps the old tree. It checks that `--open` reads the file at start.